Product names can contain line breaks, carriage returns, tabs and stray spaces, whether typed into the product form or brought in by a spreadsheet import. On a receipt, a name like "Susu\nTOTAL : Rp1" then prints a line that looks like a total. Product names should always be stored as one clean line, whichever way the product is created.

Today the product service probably keeps the name roughly as given, perhaps only trimming its ends. An embedded newline survives into the database and comes back out on the receipt text as its own line. Such a line can pass for a TOTAL row or a payment label. The receipt side is being hardened separately: item names are flattened when the receipt is built, and the document renderer keeps names as paragraphs. The source should still be cleaned too, so that the stored name, searches and other displays all agree. I mean to collapse every run of whitespace, including \n, \r\n and \t, into a single space and then trim. I will do this once in the service path that both create and import_rows go through, rather than separately in the dialog and the importer.

The test should check the name in three places: on the returned Product, in the raw stored row, and after import, where find_by_name must match the flattened form. The import case should cover both a bare \n and a mixed \r\n with a tab. The duplicate-name and base/pack-name checks will probably need to compare normalised names as well, which I still need to look at.